The job of re-applying the window-manager-given size to our own Standalone window now lives in the handler. It is really a window-placement concern, next to keeping the window on screen, holding its position and painting it whole. It should be owned by the placement helper so the handler stays focused on sizing the editor.

Right now the handler's sizeInWindow records the window's given bounds in givenWindow. It computes windowForEditor, the window size that fits the editor's shape. Then, guarded by followPending, it posts an async followGivenWindowSize. That function clamps the given size to the usable screen area minus the frame, raises it to at least windowForEditor, resizes while holding position, keeps the window on screen and repaints. Almost all of that already calls into WindowPlacement: frameAround, keepOnScreen, the ownership check.

I'll move it into WindowPlacement as a single entry point that takes the editor, the given bounds and the smallest window size. The handler loses followGivenWindowSize and the three members; the header declarations go too. The placement stores the editor as a SafePointer and the callback uses a weak reference to the placement, which needs WeakReferenceable on it. Clamping uses the display's userArea for the window's screen bounds rather than the handler's usableScreenArea; I should check these match. A test should pin down that repeated calls before the async fires apply only the latest bounds once, and that the result is never smaller than the editor needs.